Language files and INI files that are not Unicode are always decoded as Windows-1252. That is wrong for users whose Windows "ANSI" code page is something else, such as Bulgarian, Slovak, Greek, Turkish, Hebrew, Persian, Lithuanian or Vietnamese. Their legacy translation files come out as mojibake.

Such files should be decoded with the legacy code page that matches the user's language. BOM-marked files and valid UTF-8 should still be detected first.

Captions on labels that have no buddy also show raw ampersands today. They should follow the original convention: "&&" shows one "&", and a lone "&" disappears.

Today `platform::ParseIni(file)` works out the encoding on its own. A UTF-8 BOM or UTF-16 BOM wins, then valid UTF-8. Anything else falls back to Windows-1252, as the "Windows-1252" row (`\x80\xE0` giving "€à") and the "truncated UTF-8" row ("â‚") show. That fallback is the problem. A translation saved by a Russian- or Greek-locale editor in its own ANSI page decodes into Latin-1-looking garbage, because the parser has no idea which legacy page the user's system would have used.

I want the parser to take the legacy code page as an input instead of looking up the locale itself. That keeps it a pure function of bytes plus context, which the data-driven test can drive row by row. A helper will map a language code to its Windows code page: "en" to 1252, "bg" to 1251, "sk" to 1250, "el" to 1253, "tr" to 1254, "he" to 1255, "fa" to 1256, "lt" to 1257 and "vi" to 1258. `ParseIni`'s other parameter stays at its default in the test. Reading the system locale inside `ParseIni` would be simpler for callers, but it would make these cases untestable on a machine with one locale.

Some details need care. Unknown languages should probably fall back to 1252, so the existing "en" rows behave exactly as before. Detection order must not change: a valid UTF-8 file still decodes as UTF-8 even when the legacy page is 1251. That is why I move the "254" row, with its emoji, onto "bg". I also need to confirm that the Qt decoders available on our platforms actually support every windows-125x name, and fall back sensibly if one does not. While I'm in the quote-stripping code, I'll pin down that mismatched quotes (`"v'`) are kept verbatim rather than half-stripped.

`Module1::ApplyLanguage` needs the user's language as well as the directory, so it will take a small braced argument instead of a bare path. Every caller, not just the tests, has to be updated for that. It should pass the language through to the INI reading so the page follows the user.

For labels, the value is already forced to plain text. But a label with no buddy never consumes the mnemonic marker, so "&" shows up literally. I'll convert the caption the way the original forms did: "&&" becomes "&" and a lone "&" is dropped. So "<&img&&>&" ends up as "<img&>" while staying `Qt::PlainText`. Menu actions keep "On &top" unchanged because Qt handles their mnemonics itself. Labels of the same name in `frmConfigure` keep "&Dec", presumably because they have buddies. I still need to check that buddy labels are left untouched.

The tests should cover one row per legacy code page, with a distinctive byte and its expected character. They should also tighten the size limit to its exact boundary. A file resized to exactly 1 MiB must still be read, and one byte more must be refused; the old test only checked a file seven bytes over the limit. Finally, they should check the ampersand rendering on the buddy-less label next to the HTML-escaping and separator checks that already exist.